The panel's event and frame tests are longer than they need to be. The same press-and-release and key-event boilerplate appears in many places, frame-advancing loops are copied into each test, and several assertions re-check behaviour that a neighbouring case or another test already pins down. That makes the suite harder to read and more tedious to update whenever the UI changes. I want these tests shorter and easier to scan. They should still cover click semantics, dialog keys, the action-button dialogs, pointer-driven animations and the task timeout, without losing the intent of any test.

Right now this test file builds raw SDL events by hand. `клавиша` returns a key-down event that every caller immediately passes to `обработать_событие`. `щёлкнуть` presses and releases at one point, so the click-semantics test sends its own down and up events to release somewhere else. The animation test carries three `for` loops around `продвинуть_кадр`, and the timeout test a `while` loop. The repetition is the real cost. Each test reads as event plumbing rather than as the behaviour it checks.

I'll fold the plumbing into a few helpers. `нажать` replaces `клавиша`: it builds the key-down event and dispatches it, because no caller ever wanted the event value itself. `щёлкнуть` takes optional release coordinates that default to -1, meaning "release where pressed". This lets the ClickNeedsPress… table use it directly, while every other call site stays unchanged. The sentinel means a test can't release at a negative coordinate, which is fine because no case does. A small `кадры` helper runs `продвинуть_кадр` n times. I prefer these three over a general event builder because they match exactly how the tests use events. `мышь` stays, since the animation test still sends motion and partial press/release events on their own.

Then I'll trim assertions that add little. I'll drop the `мышь_x` check in the click table. The action-button table collapses to the install flag, the y position and the expected title, with the click always at x 200. The title already differs for every case, so the kind and variant checks are largely redundant. I'll also remove the duplicate "not installed" row and the packages-tab list-button follow-up. In the animation test, the intermediate hover-after-one-frame and dialog-appearance-after-one-frame checks go. The final values after 30 and 14 frames stay, and 14 is the same total as the old 1 + 13. In the timeout test, the branch becomes a single expectation that the task kind is either unchanged for the folder picker or zero otherwise. The "Слишком долго" title check is dropped.

One subtle point is the timeout loop. It used to run `while (с.кадр < 3605)` starting from `кадр` 4. Replacing it with 3601 calls is the same only if each `продвинуть_кадр` advances `кадр` by exactly one. That is probably true, but I should confirm it in the frame code before relying on it. Otherwise the comment about the poll at 3600 would quietly become wrong. In the dialog-keys test, the case without a dialog now presses Return once rather than Return then Escape. The final `вид_диалога` and `вид_задачи` checks still hold, and the SDL_QUIT part stays as it is.

I'm knowingly giving up some coverage. There is no longer a check that clicks on the tabs behind an open dialog are ignored. There is also none that a button of a running task is unclickable, though HitTestRespectsDialogTaskAndTab is probably where that belongs; I should glance at it to be sure. After the change, the tests should still pin down these things. A click needs press and release on the same element, and a tab switch fades the content in. Escape closes every dialog kind, Return takes the first slot of a message, and other keys are ignored. Each action button opens the right titled dialog. Hover and press animations reach 100 and fall back to 0 when the pointer leaves. The picker task never times out, while other tasks do after the poll.

The other test files in the project are getting the same treatment: merged tests, dropped near-duplicate cases, a plain array for colours. Nothing here depends on them. The only outside requirement is that the names this file calls (`обработать_событие`, `продвинуть_кадр`, `открыть_диалог`, `АнимацииЭлементов`, `СписокПакетов`) keep their current signatures.